When two counters open a new sale at the same moment against a shared database server, both can read the same last sale number and store duplicate CodVenda values. Sale numbers must stay unique across computers, as SQLite setups already guarantee.

Right now novaVenda wraps nextSaleNumber and the append in one Transaction and relies on that to keep numbers apart. That is enough on SQLite, where a transaction starts with the write lock held. On a server, two transactions can each read the same maximum before either inserts, so two counters end up sharing a number. Order creation has the same race and is getting a lock on TOrdemServico for it. I'll call sql::lockNumbering for tbVendas right after opening the transaction. It returns true without doing anything when the dialect has no lock statement. If the lock fails, I return before reading the number, so nothing half-made is stored.

I'll also mark CodVenda as the numbered field on m_sales, so the table checks the number again under the same lock when it stores the record. That guards any path that saves a sale without going through novaVenda. A test should open two sales at once and confirm that their numbers differ. It should also check that a failed lock leaves no new record behind.